When a lookup table can't be opened, or its unit isn't "Volt", the error message shows the file's path in the program's single-byte code page. A path with non-Latin characters then comes out garbled. File messages should show the path as the file system names it.

Today ReadTextTable builds its errors as ShowMessage(FileMessageText(text, path)). FileMessageText just joins the text and the raw path with a newline. The message then goes out as code-page text, so a path from the file system is read as CP1252 and any character outside that page is mangled. The message text itself, like the strerror string or LoadString(kStrIncompatibleTable), really is code-page text. The path is not. So each part needs its own conversion.

I'll switch both call sites to ShowFileMessage, keeping Ok and Stop on the open failure and leaving the incompatible-table call with its defaults, as it is now. ShowFileMessage converts the text with Cp1252ToUtf8 and the path with PathText, then shows the result as UTF-8 through ShowUnicodeMessage. That is better than fixing the path here alone, because the import, log-reader and writer paths get the same helper. A test with a scripted message sink should check that a table path with non-ASCII characters reaches the request intact and is marked as UTF-8. It should also cover the empty-path case.